The command-line tool has no way to look at the service history, meaning what was written to, read from, verified or split on each module. Users want a history command that lists these records, filtered by serial, controller, module or start date. Output should be printable as JSON or CSV, and users should be able to point it at a history file other than the usual one. A history file that cannot be read needs its own exit code.

Today the command-line header knows no history command. TExitCode stops at exCancelled = 5, TGlobalOptions has no way to name a different history file, and TCommandLine holds only the options that inventory, image and the other commands use. I add exHistory = 6 so that an unreadable history is told apart from module or input-file failures. I add HistoryFile to the global options because --history FILE is a global value option. On TCommandLine I add Serial as an optional int64 and Since as a string kept as given. Controllers, Modules and CsvFile already exist, so I reuse them instead of adding history-only copies.

Since stays as text so the parser can check it with HistorySinceFromText and leave the conversion to the workflow. Serial is optional so the parser can tell "not given" from 0 and reject a repeated --serial. Tests should cover several edge cases: a second --serial, a malformed --since, --json together with --csv, more than one --module, and --new-nad given to history. Each should fail with its message.